Choosing the "kms" display backend fails today with an error saying the KMS presenter is not part of this build. Users want KMS output to work. On machines with several DRM cards, they also want a way to say in the [display] section of the config which card to use.

The key table in this file maps each config section and key to a setter on Settings. [display] currently knows backend, device and rotation, so there is no way to name a DRM card. The kms opener in default_presenter_openers is now going to call display::open_kms with the card, rotation, width and height, and it needs the card from DisplaySettings. DisplaySettings gets a string field `card` that defaults to "auto", meaning the first /dev/dri/card* that can drive the display. Otherwise it holds a card's path.

I'm registering it as a plain `text` entry rather than giving it an allowed-values list like backend has. Any path is valid, so restricting the values makes no sense. Whether the path exists is open_kms's problem at open time, not the parser's. The config test should show a file with card = "/dev/dri/card1" producing that value. The aggregate initialisers that build DisplaySettings positionally need a fourth member.